Each emulator's launch logic is spread across several places. There is one big per-emulator file, a hard-coded switch for the configuration file that is kept safe, and option lookups that are private to that file. The builders should be split out, one per emulator and named by the launch table, so each emulator's behaviour lives in one place. The option record for a run must then be reachable from every builder, not hidden in one file.

Right now options88, optionsFM and optionsX1 sit in an anonymous namespace of the per-emulator file. Each returns the family's defaults in Cfg when useDefault is 1. Otherwise it calls Lst.GetEmuOpt88 (or the FM/X1 counterpart) and returns CurEmuOpt88, CurEmuOptFM or CurEmuOptX1. Once the builders become separate functions, BuildP88sr through BuildWinX1, that the launch table picks out, a private helper in one file no longer works. Some of the callers will probably live elsewhere.

I'm moving the three lookups into the host file, next to EmuDir and EmuProgram, as Options88, OptionsFM and OptionsX1, and declaring them in launchinternal.h. The clsLst include moves with them. The behaviour stays exactly the same: only a useDefault of 1 picks the defaults, and any other value reads the list's current record. I'm not copying the helpers into each builder, because duplicates could drift apart. The file header comment also needs updating to name the option record. Every former caller has to switch to the new names. A test should check that useDefault 1 returns the Cfg defaults without calling the list getter, and that 0 returns the current record after the getter runs.